When a mail send or receive fails on our side, the user sees no reason. Examples are an unknown host, a refused connection, a dropped connection, or no reply within the timeout. The failure report should carry a plain-language reason for the local failure, so users can tell network problems apart from a server refusal.

Today TTCPThread lets the SocketError from socket_.Open(), WriteAll or Read propagate. In Receive it reports a timeout or a closed server only through events like DoTimeout or DoServerClosed, and none of them carry a readable cause. The item the notification refers to holds only its settings. I want TTCPItem to hold a local error text that the worker writes before it hands over the failure notification. That way the UI reads it from the item and no event signatures change. A server's refusal leaves the text empty, because the reply already explains it. SocketError has to carry a user-facing reason next to its system text. The wording comes from small text builders that take the host, the port and, for some, the reason or the timeout.

Only the first reason counts. A failed write that is followed by a failed read during QUIT must not overwrite the real cause, so the setter keeps the text only while it is empty. I route every socket write through one helper so SendCommand and SendData both record failures. I also record the case where a reply exceeds the size or line limit. The tests should pin the exact timeout text for both the POP3 and SMTP stall cases, including the host and port.